The hostile-answer test has a file-reading helper with a very generic name, `ReadAll`. Sibling test files are giving their local helpers more specific names too. I want this one renamed so it cannot clash with any other helper of that name and its purpose is clear, with the test's behaviour unchanged.

The helper sits in an anonymous namespace. It opens a path in binary mode and returns the whole content as a string. Its only caller is `IsReadOrRefusedInTimeAndItsFileMasked`, which uses it to load the answer file after the timing check and then checks the saved size and masking. A name like `ReadAll` is the kind that probably collides with other code when test sources are built together, or that someone may later add project-wide. I still need to check what exactly clashes, but the fix is the same either way. It also says nothing about what is read.

I'm renaming it to `ReadSavedAnswer`, matching how the result is used (`saved`), rather than adding qualification at the call site. The body stays the same and the single call site gets updated. The same kind of rename is going into sibling tests (`ExpectHeldSentOnce`, `Utf16LeText`) so they stay consistent. No new test is needed. The existing test passing unchanged is the check.